When a player reads his personal news, the file can be matched under another spelling of his name. So "Sir Robin Hood" may be shown news meant for "sir robinson", whose file name differs only in case. Each player should read only his own news.

Personal news files are named from a shortened player name, so "Sir Robin Hood" maps to "Sir Robi.nws" and "sir robinson" to "sir robi.nws". The news code probably streams the file through show_display_file, which resolves a name through other spellings. That is how one player's lookup can land on the other's file. The Writer already has show_file_at, which opens exactly one path and returns false when it cannot. Rather than teach the display-file resolver about player ownership, I'll move that declaration into the public section so the news code can open the exact path. The news side still needs the ownership decision: try the player's own file first, and take a lower-cased copy only when no other registered player owns that name.

A test should cover three cases. With both players present and Robin's own news written, his own text appears. With both present and no own file, "Sorry, no news..." appears, not the other player's text. With Robin alone, the lower-cased file is still shown.